At the end of a physics step, writing contact impulses back to the pair cache is split among lanes by constraint group. When most contacts end up in one group, such as bodies straddling a cell boundary landing in the overflow bucket's group, one lane does almost all the work. The write-back should stay evenly spread across lanes whatever the grouping, and store exactly the same entries as before.

Today physics_pair_cache_write_back walks the ConstraintSet's groups for its lane and calls physics_contact_cache_store on every header of kind up to ConstraintKind_ContactDynamic. How many contacts a lane gets depends on how they fall into groups, so a scene whose contacts crowd into one group leaves that lane doing most of the stores while the others wait. By this point the step has already built a ConstraintGraph, and each contact of the set probably sits in it exactly once as graph->contacts[i].header. I can slice that flat list with physics_finish_slice over contact_count. Every lane then gets an even share no matter how the groups came out. I would rather do this than rebalance the groups, because the list already exists and the slice helper is already here.

I keep the old group-based function and add a graph-based one next to it, declared in the header. I need to include physics_solver.h here for ConstraintGraph. physics_step_solve then calls the new function with graph in place of state. A test should build a set with a mix of static and dynamic contacts and run both write-backs across two lanes. It should check that the two caches hold byte-identical entries with the same count. It should also check that the stored colour matches the one the graph assigned.